Every time the result adapter turns a rule finding into a Meldung, it works out afresh whether the data block is a declaration that carries private reference numbers. It also builds the text fields as temporaries and then hands them to the Meldung constructor. A large submission can produce many findings, so this repeated per-finding overhead adds up in a hot path. I want findings built more cheaply, with each text produced once and the block type decided once per adapter. Every Meldung field must keep exactly the value it has today.

Right now `ZrvErgebnisAdapter::meldung` checks the indices and then builds a local `usb` string from `feld.getUsb()`. It maps `USB_LITERAL_MINUS_2` to "-2" and any other value except `KEIN_USB` to its number. Next it does a `dynamic_cast<const ZRVErklDaten*>(daten_)` to fetch the private reference number. Finally it passes all nine values to the Meldung constructor: ticket, field id (short or long form depending on `kurzeNamen_`), last index, first index, usb, reference number, rule name, key and text. The cast runs on every finding even though `daten_` is fixed for the adapter's lifetime. The locals are also built and then copied into the constructor's parameters.

The data pointer never changes after construction, so I can do the cast once in the constructor's initializer list and keep the result in a new member `erklaerung_`. It stays null when the block is not a declaration. This needs a forward declaration of `ZRVErklDaten` in the header and the member placed between `daten_` and `ergebnis_`. The initializer list should follow that order, because members initialize in declaration order whatever order the list gives. The alternative of caching the reference number itself won't work: it depends on `feld`, so only the cast can be cached.

For the texts, I default-construct a Meldung and assign each field directly into it, so nothing passes through an intermediate local. This assumes Meldung is default-constructible and has public fields named `Nutzdatenticket`, `Feldidentifikator`, `Mehrfachzeilenindex`, `LfdNrVordruck`, `Untersachbereich`, `PrivateKennnummer`, `RegelName`, `FachlicheFehlerId` and `Text`. I need to confirm that against its definition. I also need to check whether its constructor did anything beyond storing the values, such as trimming. If it did, direct assignment would change behaviour. `Untersachbereich` and `PrivateKennnummer` must stay empty in the no-USB and non-declaration cases, which holds as long as the default state of those fields is empty.

Tests should pin down the field mapping, especially that `Mehrfachzeilenindex` comes from the last index and `LfdNrVordruck` from the first. They should also cover the "-2" literal, the empty Untersachbereich for `KEIN_USB`, and both values of `kurzeNamen_`. Finally, they should check that the private reference number is filled for a `ZRVErklDaten` block and stays empty for a plain `ZRVDaten` block.